The named constants in the status-line code, and in a couple of benchmark and test sources, still carry the old "k" prefix (kLiftedBlack, kOpenQuote, kGridSize and so on), while everything else in the project uses plain lowerCamelCase names. The mix makes the code read unevenly and keeps the outdated convention alive for whoever copies from it. I want these constants to follow the same naming as the rest of the code. Every threshold, message and benchmark or test parameter must behave exactly as it does now.

The status-line code keeps its tuning values as constexpr floats in an anonymous namespace. kLiftedBlack, kSoftWhite, kContrastChange, kMutedBelow, kMonochromeBelow, kRichAbove and kCastAbove drive the phrases that look() builds. kExcellentBelow, kGoodBelow and kFairBelow grade the RMS error in editVerdict(). kLowCoverage decides when edit() appends the coverage note, and kOpenQuote and kCloseQuote wrap the names in match(). They work fine. The only trouble is the Hungarian-style "k" prefix, which the rest of the code does not use. The same prefix shows up in the edit benchmark and in the carry-over test, so I'll clean those in the same pass to keep the convention consistent across files.

For most constants, dropping the prefix and lowering the first letter is enough. liftedBlack, softWhite, excellentBelow, openQuote and the rest collide with nothing in their scope. I'll check the ones near other identifiers with extra care. lowCoverage sits beside a parameter named coverage and a StatusLine::coverage function, but the names differ, so there is no clash. The comparison in edit() stays in its negated form, !(coverage < lowCoverage), so it keeps behaving exactly as it does now. The comments above kRichAbove and kLowCoverage describe the values, not the names, so they can stay as they are.

In the benchmark, a mechanical rename would cause trouble. kSmoothness would become smoothness, and BM_EditSolve already has a local float called smoothness that it reads from that array. Shadowing the array or confusing readers is exactly what a rename should not do, so I'll call the array smoothnessSteps, which also says it holds several values. kGridSize on its own as gridSize is probably too generic at file scope and could collide with a member or parameter name, so benchGridSize is clearer. The comment that mentions kSmoothness as the argument index has to follow the new name. photoWidth and photoHeight are unambiguous.

In the carry-over test, the same worry applies to kSaturation: a bare saturation is a word used for analysis fields, and the value means a looser tolerance for strong saturation edits. So strongSaturation reads better there. perChannel, selfFitSlack, learnedOn and appliedTo are plain renames.

A few lines change length with the shorter names, and I'll let the formatter reflow them rather than fight it. The monochrome/muted ternary in look() now fits on one line. The curves entry in the test table becomes a single line. Two of the EditLearner::prepare calls in the benchmark grow longer with benchGridSize and need to wrap. The string concatenation in match() still wraps. None of this changes any logic.

Nothing should change in behaviour, since every value and comparison stays the same. The existing status-line tests, which probably check the exact phrases such as "A near-neutral look", the verdict words, and the coverage suffix, should pass untouched, and that is what they need to confirm. The benchmark and carry-over test must still build and report the same parameters. I'll also search the project for any remaining k-prefixed constants or references to the old names, including in comments, so that no stale name survives.